Starting the game with a command-line option to play in a window or full screen changes the saved display mode. As soon as the options are written, the mode given for that one run goes into the options file, so the next normal start opens in that mode too. The player never chose it. A mode given on the command line should apply only to the current run. The saved choice should stay as it was until the player picks a mode in the options screen. Only then should the new mode be written.

Today `Options_Write` puts the global `windowed` straight into the first byte of the options file. Anything that sets `windowed` for one run is persisted on the next write, including the mode `GameMain` now receives from the command line. The comment in the new test says the game writes the options when it starts in the other mode. If so, a one-off launch flag rewrites the player's saved preference almost at once.

The options code is getting `Options_SetWindowedForThisRun`. It remembers the value read from the file, sets `windowed` for the run, and has `Options_Write` store the remembered value while `windowed` still equals the run's mode. Once `windowed` differs, the player has made a choice, and from then on the live value is written. A simpler fix would be to skip writing the mode, or to restore `windowed` before each write. Either one would lose a real choice made in the options screen, and the player expects that choice to stick. Comparing against the run's mode keeps both behaviours. `Options_Read` resets the override, so freshly read options are never masked by an earlier run setting.

There are edge cases to pin down. If the run mode equals the saved one, nothing visible changes. If the player picks the mode that was already saved, the value in the file is unchanged. If the player picks a mode other than the run's, that mode is written. The tricky case is a player who picks the other mode and then switches back to the run's mode. The first differing write has to end the override, so the switch back is saved as a real choice rather than being replaced by the old saved value. After a read, a previously set run mode must no longer affect writes.

In this file I add a table-driven test over those combinations. For each one I check `windowed` after setting the run mode, the file byte after a write in the run mode, and the file byte after the player changes the mode. A second test covers the switch-back sequence and the reset by `Options_Read`. The header comment documents the contract, and `GameMain` applies the mode to the engine state.